tavsw can parse and format definition files, but it gives no view of the software repositories themselves. When a build picks up the wrong driver or library, there is no way to see which repositories are searched, in what order, or which core a lookup by name and version actually resolves to. I want a `tavsw repo` command. `repo list` should show every core of every repository in search order. `repo find` should show which core a lookup picks, optionally restricted to a kind (driver, library or os). Both should accept extra repositories through `--repo`.

Today MakeCommands registers only the parse and fmt commands. The repository machinery (SwReposMan, SwRepos, SwCore) is never touched from the command line. Anyone who wants to know what a lookup resolves to has to reproduce the search by hand. That search has two orderings that are easy to get backwards. Within the manager, the repository added last is searched first. Within a repository, the core scanned last is seen first. The new command should present both in the order a lookup really uses.

I'll add a `repo` command with `list` and `find` subcommands, reusing the existing Command interface. `RepoCommand` declares both as CLI11 subcommands, with `require_subcommand(1)`. It dispatches to whichever one reports `parsed()`, and falls back to kTavswUsage. A small shared options struct covers the `--repo` directories. It builds a `SwReposMan(true)`, which per the comment includes the installation's repositories, and adds the user's directories in reverse. That way the first `--repo` given ends up searched first, which is what a user will expect. `list` walks `GetSwReposSeqRef()` in order and each repository's cores from the back. It marks repositories whose type is 1 as installed. For each core it prints name, version, kind and definition file path. The path is built from the core directory, the name, the PSF version and `.mdd` or `.mld`, depending on whether `GetPsfKind()` is 1.

Telling library from OS is the awkward part. Both are MLD cores, so the kind comes from reading the MLD's OPTIONS property MLD_TYPE and comparing it to "os" case-insensitively. If the file can't be read, `GetPsfFileObj(0)` is null. In `list` I'll then report it as a library rather than fail, so the listing stays complete.

For `find` without `--kind`, I'll call `GetCoreByName` directly, so the answer is exactly what the library itself returns. With `--kind`, I need my own walk. I considered adding a kind-aware lookup to the manager. But the library's own library lookup doesn't skip OS cores, and I don't want to change its behaviour for everyone else. So the walk mirrors it: repositories in list order, cores from the back, names and versions matched case-insensitively, and cores whose file can't be read skipped. For a driver, that means requiring `GetPsfFileObj(1)`. For an MLD, it means `GetPsfFileObj(0)`. The one deliberate difference is that a library lookup skips OS cores, just as the OS lookup skips libraries. I'll say so in a comment. `--kind` is validated with `IsMember`, ignoring case. An omitted version matches any version.

On output and status: `find` first prints the numbered list of repositories searched, then either "found:" with the core line, or "not found:" with the name and any version. A miss returns kTavswErrors. `list` returns kTavswErrors only if errors reached the sink during scanning.

Tests should cover several things. With two `--repo` directories, the first one given should be listed and searched first. Within a repository, `find` should pick the core a normal lookup picks. `--kind os` and `--kind library` should separate two MLD cores of the same name. A name with no match should give the not-found line and the error status, and `repo` with no subcommand should be a usage error. The example repositories already follow the `<name>_v<version>/data/` layout the scanner expects, so they probably make good fixtures. I'll also keep the test helpers consistent with the `Port_Regexp` matching the other CLI tests use.